When a member's table in the decorations, trainings, dues or personal-equipment printout runs onto another page, the continuation page shows only rows. The member's name and the column captions stay on the first page, so a reader can't tell whose entries they are. Both the name and the captions should appear again at the top of every page the member's table continues on. The printed document should also carry the report's title, so the print job is named after the report rather than left anonymous. The test expectations must describe this output.

Right now the member documents emit a separate heading for each member: a left-aligned div with the name in bold at size 3. After it come the wrapper (the centred div and the Narrow table for decorations and trainings, or just the Wide table for dues and personal equipment) and then a thead that holds only the grey captions row. The test's `heading` helper mirrors this, and `headerCells` builds a thead whose first row is the captions row. Because the name sits outside the table, nothing ties it to the table's later pages. The captions, being in the thead, are probably the only part the renderer repeats across pages.

The fix follows from that. The name becomes the first row of the same thead, one cell spanning all the caption columns, so whatever repeats the head repeats the name with it. The production side now emits a `<thead><tr><td colspan=N>` row with the escaped member name, and the captions row follows without its own `<thead>` opening. The alternative the code seems to suggest is keeping the heading div and inserting it again at page breaks. That won't work, because the HTML doesn't decide where pages break; the printing does. A name outside the table can't follow the table onto later pages.

For the tests, `heading` goes away and `headerCells` takes the member's name as its first argument. Its first string becomes the name row, with colspan set to the number of captions. Its second string starts the grey row, using the same first-column width as before. Every expectation that had a heading before the wrapper now opens with the wrapper and passes the name to `headerCells`. I need to keep the exact order intact. For decorations and trainings that is the centred div, then Narrow, then the head. For dues and equipment it is Wide, then the head. In dues, the member's sum still follows the closing table, and the next member's Wide starts straight after that sum.

Some edge cases are worth keeping in the data. The two same-named "Nowak Jan" members must each get their own head, with no stray heading between the first member's closing div and the second wrapper. Names with Polish letters such as "Zieliński Ewa" go through the windows-1250 encoding, as before. The production code escapes the member name. The existing rows carry no markup in names, but the escaping is worth a look if one is added. The colspan depends on the caption count: 2 for decorations and 3 for the others. Because the helper computes it from the captions list, the test can't drift from it.

For printing, the document's head now takes the report's title, probably so the printed document and its job are named by it. The first argument passed alongside the title is unclear to me; it is `true` in the new call. The print test can't hard-code that title cheaply. Instead it decodes the written file's bytes as windows-1250, captures the text of the `<title>` element, and checks that the file starts with `Documents::head(true, captured)` followed by the footer line. It must also check that a title exists at all, so an empty match doesn't pass silently. The annual documents get the same treatment in their own tests: section names move into the table heads, and they start with the new head.

What the tests should pin down: the name row comes first inside the thead, it spans every caption column, the captions row follows inside the same thead, no separate heading precedes any member's table, and the written file's head carries a real title.